The clock simulator can only report device failures through the out error code, and every call of slots 7 to 11 returns S_OK. That means the tests cannot exercise a client's handling of a call that comes back with a failing or unusual HRESULT. They also cannot exercise a call that never reaches the device, the way a call through a proxy does when its server has died. I want tests to be able to pick a slot, and optionally one clock index, and make its calls return a chosen HRESULT. That should work in two ways: either the call is carried out, or it is lost with the out arguments cleared. A lost SetClockSettings must not count as applied.

Today the shared State holds a single fault selected by failOp, failCode and failIndex, and it only changes the error code. The header says so in its comments, and Finish returns S_OK whenever it is given an error pointer. The Call record has an error field and an unused reserved word, so nothing in it shows which HRESULT the caller got or whether the device took part in the call. Reset documents defaults that set failIndex to kAnyIndex, with no delay and an empty call record.

I'll add resultOp, result, resultIndex and resultLost to State, using resultOp of 0 for "none". I'm keeping these apart from the fail fields rather than making failCode carry an HRESULT, because the two can apply together. A call can be carried out by the device, set an error code, and still return a non-S_OK result. In the Call record, I'll put int32_t result where reserved was and add a lost flag plus a new reserved word after qpc. That changes the layout of both structures, so kVersion goes from 3 to 4, and an older state file or client that expects version 3 probably needs a look. Reset's comment has to say that resultIndex also defaults to kAnyIndex. The tool writes resultOp last, after a barrier, so a running client never pairs the new op with the old result.

There are a few edge cases. A lost call has to clear every out argument, the error code included, and it must be recorded with what was passed and with lost set. The applied and wait-applied counts must then leave out lost SetClockSettings calls. Index matching should behave the same way as it does for failIndex, so I'll share one helper between them. Tests should fill the outs with garbage, then check two things for the chosen slot only. In lost mode every out is zeroed and the clock state is unchanged. In carried-out mode the device's normal answer comes back alongside the chosen HRESULT.